A property tied to a pool cannot learn which values other objects in that pool already hold under the same property name, so it cannot avoid handing out a duplicate. I want the pool to report those taken values, reading integer values correctly across the full 32-bit range.

Today the pool exposes a single entry point to property code, the friend free function bxNotePoolLink. It sets m_HasPropertyLinks and starts watching the pool's objects. Nothing lets a property ask the pool what its sibling properties hold. Rather than add a second friend, I am turning both operations into private static members, TakenValues and NotePropertyLink. Every bxPool constructor installs them into bxPoolHooks. The property side then probably calls through that hook table and never needs bxPool's internals. Installing the hooks on every construction is harmless, because each pool writes the same pointers.

TakenValues walks m_Objects and finds the property of the same name with FindPropertyByName. It skips objects without one and skips the asking property itself. Integer properties give their m_Value directly. Any other property falls back to parsing the leading number of its text with wcstoll, cast to 32 bits. I use wcstoll instead of atoi because atoi is undefined on overflow, and because an unsigned value above 2147483647 printed with "%d" then reads back as the same bits. A test should cover an object without the property, the asking property being left out, large unsigned values, and that noting a link turns on the watches only once.